Generation failures are reported through a shared global error text, so tests have to clear and read that global state to see why a run stopped. The stop reason should travel with the failure itself, and tests should read it from there.

Today, RaiseCancelled puts the message in projectContext().lastErrorText, RaiseGenError reads it from there, and both then throw GenerationStopped carrying that text. The checks in runCheck, such as CheckComponents and CheckOutputRoot, write the same global. Because of this, tests clear lastErrorText before a step or call EXPECT_THROW with AutomationError, and then inspect the global afterwards. The message is meant to go with the exception, or into run.failure for the pre-run checks, so the global stops being the channel. The tests then need a way to get the message back from a step that throws.

In the shared test header I am adding a small template helper, stopMessage. It runs a callable, catches GenerationStopped, and returns description(). It returns an empty string if the step does not throw. This replaces each EXPECT_THROW-plus-global pair with a single assertion on the message. It needs generator/run_end.hpp. One edge case: a throw of any other type is not caught and still fails the test. The condition, freshness and output-path tests should assert on the returned text.